A project created in a folder the operator picked, outside the cloud library root, gets its record moved to a folder under the root the next time it is upserted. Later takes then record in a folder no sync covers. A record whose folder exists elsewhere on disk should keep that folder.

Today `ProjectLibraryStore::cloudProjectFolder` keeps an existing record's folder only when that folder, once cleaned, equals one of two candidates under the root. One is the plain sanitized-name folder. The other is the suffixed one that adds the first 8 characters of the id. Any other folder falls through to the plain-or-separate choice, so a project living in a custom location gets reassigned to the root. Its takes keep landing in the real folder and drop out of every sync.

I'll widen the keep condition. An existing record also keeps its folderPath when that path is non-empty and `QFileInfo(...).isDir()` is true. I'm not dropping the candidate check altogether, because a stale record whose folder has vanished should still get a fresh folder under the root. The empty-path guard stops an empty string from resolving to the working directory. A test should pin three cases: an external existing directory is kept across an upsert, even one that changes identity; a missing external path still gets the plain or separate folder; and an empty path is not treated as kept.